The instrumenter writes instrumented files, but it does not yet instrument function definitions. It needs entry coverage, incoming dumps and tracing inserted at each function body, plus a prologue in the output file, so coverage and trace data reach the function level.

The shared instrumentation state today holds only file-level items: the options, the modifications, the main directory, whether main's start has been seen, and the count of instrumented lines written. The function-level pass needs to know which definition it is inside, that definition's name entry, how deeply nested it is, a "/"-separated branch path, the FDC file of the construct's source file and the routine number. A routine number of 0 means the function is not traced. I am putting these in InstrState rather than passing them as parameters, because the statement walk, pragma insertion and entry texts are separate pieces that all read the same context.

Nested constructs need their inserted texts ordered so that outer ones win. A small helper, DepthPriority, derives that priority from kNestingPriority minus the current depth. For this header, I add forward declarations of frontend::TreeNode and output::FdcFile and include <string>. Tests should check that entry texts wrap the body, that untraced functions keep routineNumber 0, and that depth resets between functions.